When the paging centre answers a message block with NAK, the program treats it as a final refusal after a single try. In the paging protocol, though, NAK asks for the same block to be sent again. On a noisy line a page that would have gone through on a second attempt is reported as "Message Rejected By Pager Company". A NAK should lead to the block being sent again, up to three copies in all, before the page counts as refused. An explicit rejection from the centre should still end the attempt at once.

The command-line test drives the program against a simulated paging centre. It checks the exit code, the outbox statuses and the start of a line on standard error. It also reads the simulator's records through simRecords. Today it expects either no record, when outcome is empty, or exactly one, whose text, recipient and outcome it compares. The "refused by the centre" row gets its refusal by running the simulator with the refuse-nak behaviour. So the test currently pins down that one NAK ends the page after a single copy, which is the behaviour I want to change.

The cause is in how the sender reads the centre's answer to a message block. A NAK probably means the block arrived garbled and should be sent again, not that the centre turned the page down. The centre's real "no" is RS. The sender should send the same block again on NAK, stop after the third copy and count the page as refused. RS should end it at once. A fixed bound of three keeps a centre that always answers NAK from holding the line forever, and it keeps the outcome easy to state in a test.

For the test, I add a column for how many copies reach the simulator. I don't derive the count from whether outcome is empty, because it now differs between two refusals. The existing refusal row switches to an RS refusal and expects one copy. A new row answers every copy with NAK and expects three. Both end with exit code 1, the outbox status "Message Rejected By Pager Company" and "There are no more messages in the queue" on standard error. The rows that never reach the centre all take 0 copies: the characters that cannot be sent, the name not in the directory, and the entry without a number.

The page check becomes a loop over every record rather than a look at the first one. Each copy must carry the same text, the arguments after the name joined by spaces. It must go to the same recipient and carry the same outcome. That catches a retry that rebuilds or changes the block, not only a wrong count. Where copies is 0 the loop does nothing, so those rows stay as simple as before once the size check passes.

Elsewhere, the sender's answer handling needs the retry and the limit. The simulator probably needs an RS behaviour beside refuse-nak, still to be checked, and it must log every copy it receives. The test expects the outcome "refused" on all three NAK copies, so the simulator has to record them that way. I also need a look at what the program writes to the outbox and to standard error after the last NAK, so they match a plain refusal.

The test should pin down exactly three copies on repeated NAK and exactly one on RS. It must not accept "at least one", or a sender that retries forever, or never, could pass. The successful rows keep one copy, which shows that an acknowledged block is not sent twice.